The animated GIF test for the picture component depends on the wall clock. It pumps the event loop for fixed stretches and waits up to five seconds for frames to turn over, so it is slow and can fail on a loaded machine. It also checks only the "loop forever" setting, never a GIF set to play once. The test should drive the animation deterministically, with no sleeping or timing. It should pin down which frame shows after each step, how many changes are reported, whether the animation is still running, and that play-once stops on its last frame.

Today GifAnimatesOnlyWhenAsked loads a two-frame GIF and counts OnChange calls. It pumps QCoreApplication::processEvents for 100 ms to see that nothing happens by default. It then sets glContinously at speed 200, turns animation on, and spins until at least three changes arrive or 5000 ms pass. Last it stops and pumps another 100 ms. Every assertion after the load hangs on how fast QMovie's timer fires in real time. "At least three" says nothing about which frames were shown or whether looping wrapped correctly. The play-once setting is never exercised.

The frames come from a QMovie inside TGIFImage, and its timer only calls jumpToNextFrame. So a test can stand in for the timer by calling jumpToNextFrame itself. That removes time from the test completely, and I prefer it to shortening the waits or raising the timeout, which would only make the flakiness rarer. The catch is that the test needs the movie. I will give TGIFImage a small Movie() accessor that returns the owned movie, or null before a load, with a comment saying it exists so tests can step it by hand. Faking a timer or injecting a clock into the component would be heavier than this.

With the movie in hand, the default-off check becomes an assertion that the state is not QMovie::Running. There is no 100 ms pump. After SetAnimate(true) I can check right away that the speed is 200, that the picture already shows the second frame (blue), and that exactly one change was reported, since starting shows the next frame at once. Then I jump while the movie runs, up to the number of expected samples, and record the first pixel after each jump. This stops cleanly if the movie halts early, so a play-once case cannot spin forever.

I will make it a table over loop settings. With glContinously, four jumps should show red, blue, red, blue. That makes five changes counting the start, and the movie is still running. With glDisabled, the start already lands on the last frame. One more jump must leave blue showing rather than wrapping to red, no further change is reported, and the movie is no longer running. This edge is what the new name's "loops as set" refers to. If the component does not already stop on the last frame for glDisabled, that needs fixing alongside the test. After each case SetAnimate(false) must leave the movie not running.

Because nothing waits on the event loop any more, the QCoreApplication and QElapsedTimer includes go away. QMovie and vector come in. SCOPED_TRACE on the loop value tells the two cases apart in failures.

This matches the rest of the test suite, which is also moving off real time. Game waits are recorded through a sleep handler, and button paint counts are taken after activating the form. So the accessor is the only production-facing addition I expect here, and nobody outside tests should come to rely on it.